Our tests cannot check what the programs do when the disk fills up or turns read-only under them. We want tests that meet real host errors on a real full or read-only disk. They should prove the user's files survive and that output is cut off only as a clean leading part. Where the tests cannot set up such a disk, they should skip.

The test kit can already run a program in a sandbox and read files back. It has no means to give a program a disk that truly runs out of space or refuses writes. Faking this through the platform's diskette bookkeeping would not exercise the host's own errors. So I want a small tmpfs mounted over a folder of drive C for the length of a test. A class that mounts in its constructor and unmounts in its destructor keeps this tied to the test's scope. Copying it is deleted so it never unmounts twice. Mounting needs root, so I record whether mount succeeded, expose that as ok(), and let tests skip when it is false.

I shell out to mount and umount with output silenced and check the exit status. The path is quoted in single quotes, with any embedded quote escaped. The unmount is lazy, so a program still holding a file there cannot keep the mount behind when the sandbox is removed. readonly() remounts with ro and reports false on failure. Tests should cover disk-full runs of diskslice and diskmend. They should pin down that existing inputs stay intact and that any partial output is a leading part of the expected data.